The built-in web view's HTTP server does not follow several ordinary HTTP rules. HEAD, wrong methods and OPTIONS are not answered as the protocol expects. The page's static files are fetched again and again with no sensible caching, and they are sent uncompressed even when the browser asks for gzip. Wanted behaviour: HEAD answers like GET but without a body. A wrong method gets 405 with a correct Allow header. OPTIONS lists what a path allows. Versioned asset URLs are cached for good. Unversioned ones are revalidated by ETag. Assets are gzipped on request, and live state is never cached.

The web view serves three kinds of things: the page and its scripts such as /app.js and /uplot.js, read-only data endpoints like /api/state, and action endpoints like /api/mouse that only take POST. The existing tests already check that the server answers only requests addressed to its own host, and that actions take only same-origin JSON with small bodies. I still need to go through the server's method dispatch. I suspect HEAD, DELETE on a page, GET on an action and OPTIONS fall into generic handling instead of getting the status and Allow header that HTTP defines. Nothing tells a browser how long it may keep the assets, so each load fetches the scripts again at full size.

For methods, I plan to keep one table per route saying what it accepts. Page-like routes take GET, HEAD and OPTIONS. Actions take POST and OPTIONS. From that one source I can produce a 405 with Allow for any other method, and a 204 with Allow for OPTIONS. OPTIONS * is the server-wide case and lists the union, GET, HEAD, POST, OPTIONS. OPTIONS on an unknown path stays a 404 with no Allow. HEAD should go through the GET path and drop only the body, so that Content-Length still matches what GET would send.

For caching, the page should reference its files as /app.js?v=<version>. When the requested v matches the current version, the response can say "public, max-age=31536000, immutable". Any other v, or none, gets "no-cache" with an ETag, so If-None-Match can return a 304 with an empty body. The page itself gets "no-cache" so a new build is picked up. /api/state gets "no-store" because it is live. I prefer version-in-query over only long max-age, because a stale v must not be treated as immutable. Otherwise an old tab could pin an outdated script.

For compression, I want to gzip the assets once, probably at startup or on first use, and serve the gzipped bytes when Accept-Encoding includes gzip. I won't do brotli. A request for "gzip, br" should get gzip. The compressed representation needs its own ETag, different from the identity one, or caches could mix the two up. Vary: Accept-Encoding belongs on these responses too. Tests that compare against the raw body must send Accept-Encoding: identity.

Edge cases to watch: HEAD must not write body bytes even on a keep-alive connection. A 304 must carry no body. The ETag comparison should accept the exact value the server sent. The version lookup in the page is a plain string search for "/app.js?v=" up to the closing quote, so the page must keep that quoted form.

The test should go over a raw socket where the HTTP client library would hide details. It should read the whole reply until the server closes and compare HEAD and GET lengths, with the body empty on HEAD. Each method case needs its status and Allow value checked. From the page body the test should pull out the versioned URL and check immutable caching on it and no-cache on v=0000, then a 304 from If-None-Match. It should check that the gzip reply starts with the 1f 8b magic, carries a tag of its own, and is under half the script's size. Last, it should check no-store on /api/state.